The GUI frame test that checks console lines stand out from their bands measures contrast with a helper that belongs only to the test support code. The product's authoring overlay already computes contrast ratios. The test should use that same computation, so that test and product cannot disagree on the 4.5 threshold and duplicated support code can go.

Today ConsoleLinesStandOutFromTheirBands reads the console's pixels back and picks the two most frequent colours, the band and the ink. It asserts the ink passes the console's inkTest, then checks kelvo::test::contrastRatio(band, ink) against 4.5, with that function coming from the test's support headers. The project's authoring overlay probably has its own contrastRatio over a kelvo::authoring::Colour of unsigned chars. Two formulas for the same WCAG-style ratio can drift apart. I would rather the test measure with the code that decides overlay colours, so I include the overlay's header and drop the support one.

The test's Pixel is indexed by channel, and its element type probably differs from unsigned char. A small lambda can convert each pixel into a Colour with explicit casts of p[0], p[1] and p[2]. That keeps the conversion at the call site and avoids overloads in the product header. The channel order must match Colour's red, green, blue, so I still need to check how Pixel is filled from glReadPixels. The threshold and the failure messages stay as they are. Whether the support contrast helper still has other users needs a look before deleting it.